Two things about the control-channel client (the binary run with "--command") need fixing and pinning down in the end-to-end tests. First, a command the server refuses, such as an import with a bad kind, should print its reason and make the client exit 1, so scripts can tell failure from success; the server must keep running. Second, a client that is waiting for its answer must not count as a running server. Starting a server, or sending "Kill!", must ignore it, while a real second server is still refused.

The control-channel tests run the client as a separate process and check its exit code and output. They already show that commands print what the console prints. Nothing yet checks what happens when a command fails. A refused "import" prints its usage line, "Использование: import <вид> <файл>", but a client that exits 0 anyway would hide the failure from any script. So I want a test that sends "import nothing /no/such/file" and expects exit code 1 with that usage line in the output. Afterwards the server must still be running and must still answer "v" with exit 0, which shows one failed command does not damage the channel.

The second need is subtler. The client is the same binary as the server and runs under the same name. Anything that finds "the other server" by looking at running copies of the program could therefore mistake a waiting client for a server. That covers the check that refuses a second server and the "Kill!" option that stops one. I haven't confirmed how that detection works, but a waiting client is exactly the case that would expose it, so the test should build that case on purpose.

To keep the client waiting for as long as I need, I won't point it at a real server. I put the binary in its own directory, listen on a Unix socket there, and point the client at it through MP_CONTROL_SOCKET. I wait up to 10000 ms with poll for the connection, then accept it and never answer. That gives a client that is connected and blocked. While it waits, I start a real server in another directory and it must come up. A second server must still be refused with "HTTP сервер уже запущен. Нажмите Enter, чтобы выйти." and exit 0 after Enter. "Kill!" must report "Работа HTTP сервера прекращена." and the real server must exit 0, while the client has not exited. Finally I close the accepted connection. The client then has to fail cleanly, with exit 1 and exactly "HTTP сервер не выполнил команду\n" on stderr. That also covers an unanswered command ending in an error rather than a hang or a crash.

There are a few details to get right. The socket path must fit in sun_path. The test directory is short, but that is worth remembering. I use SOCK_CLOEXEC on the listener and on the accepted descriptor, so the servers started later do not inherit them. If they did, closing our copy would not end the connection and the final check would hang. The file-descriptor wrapper from the platform code closes them on every exit path, which is why I need that header along with poll.h. The order matters too. The client must be connected before any server starts, otherwise the test proves nothing about a waiting client.

The client side has to change with these tests. A refused command has to reach the client as a failure, and the client has to map that to exit 1 and the given message. The way a running server is found has to skip processes that run only as clients. The exact mechanism for both still needs a look in the client and the instance code.